A search for a single common word in the SQLite index reads and scores every file that matches before it can show even the first page, so common one-word searches get slower as the library grows. Such searches should return their first page without walking every match. The pages, their ranks and the reported total must stay exactly what a full ranking gives, including when a file's body outranks files whose titles match. This must also hold after files are changed or removed, and for indexes upgraded from an older version.

The test RanksAsTheSqliteIndexDoes builds a library, stores it, and opens a separate SQLite index of the same files. For each query in a fixed list it checks three things against that SQLite index. The index under test must return the same first ten hits, with the same paths and ranks. Its full list of matches, asked for with a limit of 0, must begin with those ten. The SQLite result must not be empty. All of this runs once against Searched(). Nothing in the test exercises a path where the SQLite index answers a one-word query without ranking every match, and nothing checks the total it reports.

The SQLite index is getting a shortcut for one common word. Beside the texts it keeps each token's count of files and each file's leads, and it reads the leads instead of every match. This test is the natural place to prove the shortcut ranks as the full walk does. So the query loop becomes a lambda parameterized by the index and a label. It can run unchanged in three situations: against Searched() at the normal thresholds, against Searched() with SetLeadingLimits(1, 1) so that every one-word query takes the leads path whatever its count, and against the SQLite index itself after edits. Copying the loop three times would only invite drift. Each pass also checks the ranks of the full list's first hits against the wanted ranks, not just the paths. When the index is the SQLite one, the lambda checks that the total Find reports equals the number of matches actually found, since that total now comes from the stored counts.

The query list grows to reach the tokenizer's edges through the leads: a diacritic ("ünel"), a capitalised word ("Sopoda"), Cyrillic alone ("москва"), a stemmed plural ("runners"), and "quill". The "quill" case is the one I worry about most. Ten files carry "Quill" as title and a single "quill" in the body. One more file has no title, "Quill Quill" as author, "Quill" as comments, and five "quill"s in the body. If leads cover only the leading columns, the ten title files sit a level of leads above it. A shortcut that stopped after ten higher-level leads would drop that file, even though its body lifts it into the first page. The test must pin that the page still matches the full ranking.

Next, the counts have to follow edits. Inside one transaction I remove every third file from id 30 up to 600 and store each again. The stored copy gets a fresh two-word title and empty comments, so tokens vanish and appear. Then I compare the SQLite index against itself, still with the tight limits, so the leads path is checked against the counts it left behind. What the second argument to Store stands for is unclear; it needs a look before the exact call is settled.

Afterwards I restore SetLeadingLimits(4096, 64), presumably the defaults, so later tests are unaffected. MiscountedTerms must report zero for the compared SQLite file. It must also report zero for the fixture's own database when it is SQLite, hence the IsPostgres() guard. The fixture needs these helpers, and Find needs to accept an order and an out-parameter for the total.

Elsewhere, the schema version moves to 6 with the leads and terms tables. Older indexes must have them filled from their texts on upgrade. The upgrade test and its Shape helper must register the list tokenizer too, and removing every file must leave no leads or counts behind.